The globe's per-frame step returns nothing, so whoever drives it cannot tell whether the next frame will look any different. The app therefore has to redraw the globe every frame, even when it sits still with no notes playing. That wastes GPU time and battery. The step should report whether anything visible changed, so the caller can skip redrawing idle frames. A frame counts as changed when the camera moves, particles are alive, the marker or region marker shows, or lights flicker.

Today FlameGlobe::update(float) returns void and exits early when the textures are not loaded. It moves zoomFactor_, rotationAngle_ and tiltAngle_, steps the note and swirl particle systems, handles lights and then pushes the name to the screen. Nothing tells the caller whether that work changed the picture. I will make update return bool, with false when the textures are not loaded. Before doing any work it records the three camera values and whether any particles are alive. At the end it compares against those. Each camera value needs a small tolerance, since the easing toward a target leaves tiny float drifts that should not count as motion. Particles count if they were alive before or after the step, so the frame where the last one dies still gets redrawn and does not leave a ghost on screen. After that the frame counts as changed when a tune plays, the snippet fade-out timer runs, a region selection is active, or lightUpCounter() is above zero.

To count particles I will add liveNoteParticles() and liveSwirlParticles(). Each returns 0 when its system does not exist, which keeps the check working when the globe runs without graphics. The header needs <cstddef> for std::size_t, and it needs the new return type with a comment. Callers still have to be checked so they use the result instead of always rendering. A test should pin down that a settled globe reports false, and that a zoom change, a live particle or its death frame reports true.